The benchmark that compares our recorder against the peer's ola_recorder reports CPU seconds per 1000 frames only for our whole run, and that figure includes the compression our recorder does when it saves on stop. The save cost can dominate and hide how expensive live recording itself is. I want an extra, informational result line showing our CPU per 1000 frames up to the stop signal, so without the save, next to the peer's figure and a ratio. It has no pass target and must not replace the existing line.

Right now `runOurs` sends frames, sleeps a second, reads socket drops and load, and then sends SIGINT to the recorder process `cli`. It waits for the exit and collects rusage, and that is probably where `Run::cpu` comes from. So `cpu` covers both the recording phase and the save and compression that follow the signal. `cpuPerKiloFrame` divides that total by `sender.sent`, and the result line compares it against the peer with a `<= 0.333` target. Nothing in the result separates the two phases, so I cannot tell whether recording or saving is the cost.

The simplest split is to sample the process CPU just before the `::kill(cli, SIGINT)`, using the existing `processCpu(cli)` helper. I keep that sample in a new `Run` field, `cpuBeforeSave`. Subtracting the save time after the fact is not possible, because the rusage total comes only at exit. I default the field to -1, meaning "not measured", because a peer run never sets it. The new `recordingCpuPerKiloFrame` returns 0 when the field is negative or nothing was sent, the same way `cpuPerKiloFrame` guards against zero frames.

In `main`, right after the existing per-kiloframe line, I add a second `result` line. It shows ours without the save against `peer.cpuPerKiloFrame()`, uses `ratioText`, and has "-" as the target so it stays informational and the gate is unchanged. The peer figure includes its `cpuExtra` share as before. To check it, I should see that the new value is never larger than the full `cpuPerKiloFrame` for the same run, and that it is greater than zero when frames were sent.